A peer's message can name any URL as a picture or voice attachment, and the app downloads thumbnails and voice files from it as soon as the message arrives. That lets anyone make the app reach arbitrary hosts, including ones on the local network, with no action from the user. The user's token is kept off other hosts, but it is still sent to any path on the store's host. Downloads also have no size cap. I want automatic downloads and the token limited to the store's own attachments. Other URLs should load only when the user opens them, and never with credentials. Uploads and downloads should be no larger than the store accepts.

Today an incoming image or voice body gets its thumbnail or voice file fetched as soon as the message arrives, whatever URL the peer wrote. The existing test shows this: a picture pointing at elsewhere.example ends up with a local thumbnail reading "FOREIGN". The rule guarding the token only compares hosts, so "files.im.test.evil.example" is kept out. Any path on the store's host, such as an admin path, would still get the Authorization header and the share-secret. The question the code asks is "is this our host". The question that matters is "is this one of our attachments".

I'll make that the rule, in one predicate on the client: is this URL a file inside the store's attachment folder? The folder is the store's origin plus the org and app taken from the app key "parle#client", then "chatfiles", then exactly one more non-empty segment. It has to accept what is really the same origin: an upper-case scheme and host, and an explicit default port 80. It has to reject another port, https when the store is http, a suffix host, the folder itself with or without a trailing slash, a nested segment, a query, "..", "%2e%2e", another app's folder, and a folder name with extra characters after it. I'd rather match a canonical form than normalise paths. Normalising opens more ways to be wrong, and a real attachment name never needs dots or escapes.

This one predicate then drives three decisions. Only the store's attachments are fetched without a tap, both on arrival and when a history load fills in missing thumbnails and voice files. Only they get the token and the file's secret. Anything else waits for the user to open it, and is then fetched bare. For foreign hosts that still works. For store paths outside the attachment folder it probably fails, since those want the token, and the user sees an error. I accept that.

Separately, I'll cap attachment size at what the store accepts. An upload of that size goes through and one byte more is refused with a send error. A download of that size comes down whole. A download that runs past the cap stops and leaves no partial file behind. Its body is marked Failed with an empty local path, and the delegate hears about the failure. Stopping by counting bytes as they arrive, rather than trusting a Content-Length header, also covers a chunked answer that never ends.

Other tests have to follow. The history-load test in the receiving screen has to take its thumbnail and voice file from the store's attachments, with their secrets, instead of a foreign host. Its "gone" thumbnail should become a missing file inside the store's folder. The contract-notice tests elsewhere are moving at the same time to check who sent the mark, so their helper now takes a sender. I need to make sure the shared fixtures still fit.

The tests should pin down a table of URLs with the expected answer for each. The same table then feeds a behaviour test: for every URL that isn't the store's, for both image and audio, nothing is requested on arrival. When the user fetches, exactly one request goes to that URL with no Authorization header and no share-secret. The fetch fails only for store paths outside the attachment folder. A size test covers the cap on both sides for uploads and uses an oversized kept file for the automatic download. It then checks that the attachments folder on disk holds only the earlier whole file. Over real HTTP, a loopback server on 127.0.0.2 should never see a probe, and an endless chunked voice answer from the store's folder should end as Failed.